The composition window can colour hair only through the fixed presets and the colour sliders, and neither can reproduce a shade from the salon's colour chart. Clients want to see a real chart shade on their photo. Choosing a shade from the new "Coloração" panel should recolour the hair live, keeping the overlay's place, size and flip. Optionally it should match the lighting of the face in the photo, and say so when no face is found. The chosen shade should carry over when stepping to the next hair and when a composition is replayed or inserted.

Today TF_FILHO colours hair in two ways. A preset goes through recordPreset, which stores the picture with a preset number in m_model and calls overlayKnown. The colour panel keeps its own recipe. The model now holds a ShadeRecipe, and the panel commands call c->ApplyShade(recipe) on the active composition and expect back an empty string or an untranslated message. So the window needs that entry point, and it has to keep the shade alive across the paths where the model drops it.

ApplyShade returns nothing when there is no overlay picture or no hair master, because there is nothing to recolour. Otherwise it detaches SH1 if attached and calls takeInOverlay, which probably works as it does before other recolours. It then recolours the master with HairRecolour::Apply. I work from the master rather than the visible overlay so that shades do not stack and a retouch or preset underneath does not leak into them. When the recipe asks to match the light but holds no measured light, I reuse the cached face search that "Ajustar ao Rosto" makes (FaceCache::Find on PhotoFile and Photo) and measure the light inside the face rectangle with PhotoLight::Measure. If no face is found, I still apply the shade without the light and return "Nenhum rosto encontrado na foto." for the panel to show. When matchLight is off, I clear the light so the stored recipe does not keep a stale measurement. The recipe stored in the model carries the measured light, so the panel can refresh from it and a reapplication does not measure again.

ResetHairColours now clears the shade and whatever else it resets, so I save Flipped before it and set it back after SetHairPicture. Between the two I set the shade. The recoloured master is unflipped, so when the overlay is flipped I mirror it with MirrorHair and run HairKeyGuard::KeepHairVisible with the MirroredLeftRight mapping. That keeps the key colour from eating hair pixels. If the result matches the overlay's current pixel size, setOverlayPixelsKeepingGeometry swaps pixels without moving anything. If the sizes differ, as with a resized overlay, I call overlayKnown and restretch through SetHairBounds(Image2->geometry()) so the overlay keeps its on-screen bounds.

Persistence is the subtle part. CompositionModel::SetHair drops the shade on purpose, and its comment says whoever steps to another hair must apply it again. In ChangeHair I read m_model.Shade() before LoadHair and reapply it after a successful load, before HairChanged notifies the host. In FormCreate, a replay or insert copies the source model, so I take the shade right after that copy. Loading the hair probably runs through SetHair and would lose it. I reapply it once the hair is placed, only when hair was loaded and shade.IsActive(). FormCreate and ChangeHair ignore the returned message, which seems acceptable there, since the light was usually measured already.

Other pieces need the includes for FaceDetector, HairRecolour and PhotoLight, and the declaration in the header. ShadeCommands, the menu entry and the toolbar button are already wired to this call. The panel also refreshes from Model().Shade() on subwindow activation.

Tests should pin down several things. A flipped overlay stays flipped and mirrored after a shade. Its position and size do not change, both when the sizes match and when they differ. Applying twice gives the same pixels as applying once. With light matching and no face, the message comes back and the shade is applied without light. The stored recipe carries the measured light. Stepping hair and replaying keep the shade, while a preset or retouch drops it.